Pages have no way today to let the user choose a picture or a file, or to hand a file on. Attachments, avatars and saving downloaded files therefore can't be built on the desktop app. The app's service container should provide desktop pickers and a share (save) sheet, plus a download service. Tests must be able to swap in fakes before the root application is made.

The AppServices constructor currently builds the API, notifications, websocket, the local reminder scheduler and the ReminderService, and nothing else. No page can open a file dialog or hand a file on. I'll give AppServices a MediaPlatform member holding an image picker, a file picker and a share sheet. By default it is filled with the desktop implementations: Qt file dialogs, with sharing done as a save dialog. Beside it goes a DownloadService built on the ApiService. Member order matters. The header declares api_ before downloads_, and members are initialized in declaration order, so media_ and downloads_ sit between reminderScheduler_ and reminderService_. The comment about reverse destruction order still holds, since downloads depends only on the API.

For tests, I add a setMediaPlatform that replaces only the pointers that are non-null and leaves the rest as they are. A test can then fake just the share sheet. This beats a constructor argument, which every caller would need to spell out. It must be called before the root application is made, because pages bind references through PageContext. Replacing a picker after that would leave those references dangling. PageContext also gets the new references, and whoever builds it probably needs updating. A test should check that a partial MediaPlatform swaps only the pieces given.